The unit tests' fake modules and links cannot stand for a bus reached through a serial device server or Modbus TCP gateway. So commissioning's new handling of baud, parity or stop-bit changes behind such a server can only be checked with the simulator process. Tests need to set this up in-process.

Today a FakeModule has a port, registers, a restart behaviour and a restart count. When the fake opener's open() builds a FakeLink for a port, it only looks at the modules on that port that have restarts pending. Nothing says the bus sits behind a server whose own line is fixed. Commissioning will refuse or stop on a line change in that case, probably by asking the link whether it is behind a device server. So FakeLink needs a behindDeviceServer field, and I still have to check whether it has one.

I put the flag on the module because tests describe modules, not links, and I default it to false so existing tests keep their meaning. The link is marked if any module on its port is marked, since the server's line is the whole bus's. Tests should cover three cases. A profile that changes baud or parity is refused before any write. With lineChangeAtServer, the module is written and restarted, serverLineDue is set and verified() is false. An address-only change probably still goes through.